Every group of tag-insert commands (table, page, form, text) builds its own small wrapper that runs a dialog writer and then tells the undo history about it. The copies have already drifted apart in shape. I want one shared way to register these dialog commands, so that the undo history is handled the same way for all of them and each installer lists only its commands.

In InstallTableTagCommands a local `add` lambda wraps each writer in a std::function. The writer captures `view` by reference and takes no argument. After it runs, the wrapper calls view.Journal().AddStep(0, kUndoNoChange, false). The page, form and text installers carry near-identical copies with different signatures. The page one passes the view to the writer. The form and text ones also build a `CTagScanner` and hand it in. This duplication is why the forms differ, and any change to the history step would have to be made four times. I am switching all four installers to a common AddDialogCommand(view, id, writer), where the writer takes `CVeskHtmlView&`. The helper should keep the old order: run the writer, then make the journal step. I prefer this to adding a fifth variant of the lambda.

With the journal call gone from this file, the undo_journal.h include goes too. I still need to check that nothing else in the file uses it. The table writers now get `CTagScanner()` directly, as they already did. A test should check, for 32846, 32850, 32848 and 32852, that invoking the command opens the matching writer in insert mode. It should also check that the journal gets exactly one step, whether the dialog is accepted or cancelled.